Text boxes such as the designer field and the description need to refuse a paste that holds characters the project file cannot keep. The status line should quote the rejected text in the same form the number-field paste refusal already uses: in double quotes, on one line, and shortened.

Today PasteRefusedReason does everything in one place. It simplifies the text so line ends and tabs turn into blanks, cuts it to QuotedLength with "..." added, and builds the full "Nothing pasted: … holds characters other than digits and the full stop." sentence. A text-box refusal needs a different sentence ("holds characters the project file cannot hold"), but it should quote the text the same way. Copying the simplify-and-truncate steps into a second place would let the two drift apart. So I'm moving the quoting into its own function, QuotedPaste, which returns the text already wrapped in double quotes. PasteRefusedReason then just puts that into its sentence, so the number-field message stays the same.

QuotedPaste goes in the header with a comment saying it gives the first 30 characters on one line, so the text-box code can call it. The edge cases stay as they were: text at QuotedLength or shorter is not shortened, and anything longer gets the ellipsis inside the quotes. A test should check that a refused text-box paste shows the quoted text, and that the number-paste message is unchanged.